The random data files (name lists and the like) are found at start-up by their own copy of the search rule: the working directory first, then beside the program. The catalogue has a separate copy of the same rule, so the two can drift apart. The paths in a data file's report are also not written the way other file names are shown. The file keeps its own UTF-8 check and uses a catalogue-wording trim helper for plain text. I want the data files found exactly as the catalogue is found, with every place tried listed in the report and the paths shown in the usual form.

Today `FromStartUpPlaces` spells out the rule itself. It tries the name as given, labelled "in the working directory" unless the name is absolute. If that report is in use it returns. Otherwise it tries `programDirectory` joined with the name, labelled "beside the program", and puts the first attempts in front of the second's. `SearchStartUpCatalogue` repeats the same two steps with its own path building. Two hand-written copies of one rule will drift. I want a single place that lists the start-up places in order, with each place's path, its "where" label and whether it is the beside-program one, and that stops when the caller says it is done. Both searches should go through that shared routine.

On this side the callback runs `FromPlace` for each place and adds that place's attempts to a running list. It returns whether the report is now in use. At the end, the last result gets the full list. That keeps the current behaviour: stop at the first readable file, and keep the attempts in the order they were looked at. I could keep the early-return shape and only swap in the shared path building. But then this file would still decide when to go on to the second place, and that decision is the part I want written once. Because the result is assigned inside a callback, `Result` has to be default-constructible. The shared search always calls its callback at least once, so the default value is always overwritten. The catalogue header changes its callback to take the place record instead of a path and a flag, and its body moves onto the shared search as well.

Some edge cases. If the name is absolute, the first place has an empty label, and joining it onto the program directory gives back the same absolute path, so a failed first try is repeated beside the program. That matches today's behaviour and I am not changing it. The place path is passed back through `PathFromUtf8`. The shared routine builds the beside-program path with `native()`, so on a platform with wide native paths I need to check what type `StartUpPlace::path` holds and that the conversion round-trips.

For the report, `attempt.path` should go through `ShownFileName`, as other file names are shown, so that data-file reports and catalogue reports print paths the same way. I should still check exactly what `ShownFileName` does to an absolute path.

Two smaller cleanups come with this. The local `IsUtf8` checks for stray continuation bytes, short sequences, overlong forms, surrogates and code points past U+10FFFF. That duplicates the new shared `IsWellFormedUtf8`, so `DecodeLine` should use the shared one. `NameListReader` trims with `wording::Trimmed`, a catalogue-wording helper, where a plain text helper fits better. `TrimBlanksAndTabs` removes only spaces and tabs. I need to confirm `Trimmed` removed the same characters, or blank and comment lines could be treated differently.

Tests should cover these points. When the working-directory file is readable, only one attempt is recorded and its label is "in the working directory". When it is missing, two attempts are recorded, working directory first, and the beside-program file is used. Attempt paths come out in the shown form. Lines holding an overlong form, a surrogate or a truncated sequence still fall back to Windows-1252, while well-formed UTF-8 passes through unchanged. Name lines padded with tabs and spaces trim to the bare name, and a "#" after leading blanks still marks a comment.